The document actions source does not match the formatting the rest of the project is moving to. Short calls are wrapped across several lines where they would fit on one. Catch blocks that only report an error take three lines each. Other files touched at the same time have similar drift, such as indented switch cases and overlong lines that were never wrapped. I want this file laid out exactly as the project's formatter now produces it, with no change in behaviour, so that later edits show only real changes and a formatter check passes.

This file holds the document actions in vx::docs: makeCompanion, actDocAddExecute, actEdtDocExecute, actDelDocExecute, actShowDocExecute, actFilterExecute and actDelFilterExecute. Each one wraps its work in a try and catches vx::Error. Most catches only call reportError(owner, e), and actShowDocExecute stores e.what() in failure. Those one-statement handlers are currently spread over three lines. The ui().messageBox call in makeCompanion is broken so that owner sits alone on a line with the comparison against MsgResult::Yes. That wrapping no longer matches what the formatter emits with the project's current settings.

The cause is layout only. The formatting rules allow longer lines and put a short block on one line, so the existing breaks are stale. In the other files going through the same pass, switch case labels move to the level of the switch. Some long lines, like the button-text loop in QtUi::messageBox or the throw in toInt32, get wrapped instead. So the pass both joins and splits lines, depending on the width limit. Nothing about control flow, messages or arguments changes.

I run the formatter over the sources instead of hand-joining the lines I happen to notice. Hand edits would drift from the tool again on the next run, and in TFrmBatchDoc, ScriptedUi and the reference form the expected output is hard to guess by eye. Doing it as one formatting-only step also keeps it separate from any functional work, so a reviewer can check it by confirming only whitespace and line breaks move.

One edge case matters. The formatter only joins a catch block onto one line when its body is a single short statement. The catch in makeCompanion begins with a comment ("Only a read: the lists keep their cursors."), so I expect it to stay multi-line. I check that its comment stays attached to the right block. I also check that the Russian and Kazakh string literals are untouched, since the tool should only move them between lines and never split a literal. Other sources may need the same treatment to keep the tree consistent, so they still need a look.

There is no behaviour for a new test to pin down. The point is that the build and the existing tests, such as those driving ScriptedUi::messageBox with scripted answers, pass unchanged. Running the formatter in check mode afterwards should report nothing for this file. The token stream before and after should be identical, which a whitespace-insensitive comparison confirms.